When the session ends while the restore-balance question is still open, the dialog closes without an answer. Today the recovery code still acts on whatever the closed dialog reports. That can restore or discard a stored balance the player never chose. An interrupted question should count as unanswered.

cSessionRecovery::decide calls constants::askToRestore and switches straight on its result. That call is probably modal and keeps an event loop running. So the table's sessionEnding signal can fire while the question is up, and the dialog closes underneath us. Whatever value askToRestore returns then is not a real choice, yet the switch treats it as one. It may call m_table.restoreBalance or take another branch. I don't want to depend on how the dialog reports being closed. Instead I'll track the session's end myself. I'll add an m_sessionEnded flag, set from a sessionEnding connection in the constructor next to the handDealt and balanceEvent ones. After the question returns, I'll force the answer to RestoreAnswer::Unanswered if the flag is set.

The flag is also set if the session ended before the question was asked. That case probably still needs a look. The interface comment on balanceEvent also needs updating. The session's end now stores the balance only when the store does not already hold it, so the wording should say that.

A test should end the session while the question is open, even with the dialog returning Restore, and check that restoreBalance is not called and the outcome is treated as Unanswered.